cellpaint always fits the image to the current terminal and matches each pixel to the palette on its own. Smooth gradients therefore come out as visible bands, and there is no way to render for a size other than the terminal's, for example when writing to a file. Users want an option, -d/--dither, that spreads each pixel's colour error to its neighbours so that gradients look smooth. They also want -s/--size [cols]x[lines], where either number may be left out. Both options belong in --help, and a malformed size must be rejected with a clear error.

Today the choice of nearest-colour search by match mode is made in several places, by ternary chains or a switch over nearest_rgb, nearest_cie94 and nearest_yiq. This test file's expected_cells does it, and so do the render code, the checking tool and the perceptual tests. Dithering needs the same choice again, inside a per-pixel error loop. So I want one place that maps a mode to its search, search_for, plus a reference_search_for for the plain loops. Each caller then holds a nearest_search pointer. In this test file that means including match.h in place of perceptual.h. The render template that took the search as a template parameter becomes a runtime pointer, so the dithered path can take the same pointer.

For dithering I use Floyd–Steinberg weights in sixteenths, carried from row to row in a diffusion state. The alternative, ordered dithering, would leave a fixed pattern even on flat colours. With error diffusion, a colour that is already in the palette carries no error, so it shows no pattern. The sum is clamped to 0–255 before rounding, and a NaN channel is read as 0. Those are the edges that could otherwise index outside the palette.

The size option needs strict parsing, and the help text has to list both new options. The tests pin exactly which forms fail with "invalid size". Those are a zero or negative count, a number with no "x", a lone "x", trailing text like "px", a leading space, a plus sign, an empty value, and values too large such as 65536x1. So is 1x000065535, which spells an in-range number with leading zeros. A bare -s exits 1 with nothing on stderr. In a grouped -sd the value-taking letter ends the group, so "d" does not count as the dither flag. --size=60x is reported as an unrecognised long option, and -Dx names only -D. The parsing probably belongs next to the geometry code, which is why this test now includes geometry.h. How driver.h fits in after this still needs a look.

Beyond this file, the dithering tests should check two things. A flat palette colour must give the same index everywhere in every mode. Across a red-to-blue ramp, each 16-column block's mean shown colour must stay close to the mean of the pixels in it.